When the test is unfinished, the report's verdict pages are inconsistent. The note on how many statements were answered appears on only some pages, and it sits where it does not match the screen. Verdicts can also still call an assignment settled or a rejection clear. Every verdict page should state the answered count once, as a whole sentence at a fitting spot. No verdict should read as final while answers are missing.

Right now `unvollstaendig` returns a TextUndListe sentence. That splits the note into label kBewertetErst plus a list holding the count and kVonAussagen, so the printers lay it out as a heading followed by a list line instead of one sentence. `Vergleich` also carries a `hinweis` field, which means only the comparison verdict knows about an unfinished test. Pages like the main type, connection types and the rank pages say nothing, and `zuordnungPruefen` only downgrades labels when tied.

I'm adding a `Wortlaut` sentence kind whose `liste` is the full text, and `unvollstaendigText(beantwortet)` so pages can place that exact string on a line of their own. Each place that prints sentences has to handle the new kind. I'm dropping `hinweis` from `Vergleich`, since each page now writes the note itself. `zuordnungPruefen` should turn kGesichert/kEindeutig into kNichtGesichert and kAblehnungEindeutig into kAblehnungVorlaeufig while the test is incomplete. A test should check that the note appears on the window text and the report page together, or on neither.